The path-graph scene test claims that the force field in the hull stops shots but lets bodies through. It only fires the player's shot at the field, though. Nothing checks that an enemy's shot dies there too. If the field filtered only the player's projectile group, enemies could fire through it and the test would still pass. The test should also send an enemy's shot up into the field beside the player's, and expect both to be gone while the walker still gets through.

Today the scene in RoutesTurnAtWallEndsAndADoorDecidesWhetherTheClosetIsReachable writes a level with two objects below the force field. One is a "Shot" in the PROJECTILE collider group and the other is a "Walker" in the PLAYER group, both moving up at 400. At frame 45 the test expects the shot to be gone and the walker to be past the field. That covers one projectile group only. Enemy bullets use their own group, ENEMY_PROJECTILE, so whether the field stops them is never checked here. I still need to look at how the field decides what it blocks.

The fix is to add a third object, "Enemy Shot", with the same velocity and radius but in the ENEMY_PROJECTILE group. I place it 30 units to the left of the player's shot, mirroring the walker 30 units to the right. That way the three share the same start height and reach the field together without overlapping one another. At frame 45 it should be missing like the player's shot. A failure message saying an enemy's shot went through the field makes a regression obvious. I could instead write a separate test just for enemy shots, but this scene already builds the field, runs the loop and checks at frame 45. Adding one object there keeps the two shots under identical conditions.

The file's header comment should say the field lets the enemies' shots through no more than the player's, the comment above the objects should name both shots and the walker, and the frame-45 comment should say both shots died. The walker assertions and the force-particle check stay as they are. If the field turns out not to stop ENEMY_PROJECTILE, the new expectation will fail. In that case the field's filtering needs fixing rather than the test.